Errors raised while reading a broker's trade history CSV (Rakuten, SBI, Okasan) exist only as Japanese sentences. Callers cannot tell what kind of failure occurred, such as an unreadable file or a cell that is not a number, except by matching message text. English-speaking users also get nothing they can read. The rest of the project's errors are moving to carry a kind and an English wording alongside the Japanese. The broker CSV parser should do the same, keeping the Japanese messages exactly as they read today.

In this parser every failure is a plain Japanese string handed to Error. Plain rejects a cell with characters outside digits, dot and minus. Yen rejects text that from_chars cannot read wholly as an integer. ParseBrokerCsv rejects a header missing required columns, an account kind it cannot recognise when no --account was given, and a delivered amount that fits no reading of price times shares with fee and tax. None of these says what category of problem it is, and there is no English text. Elsewhere in the project, dates, tax rates, NISA limits and sale planning are already moving to an Error built from a kind, a Japanese message and an English message. The import driver is also being changed so that failures are gathered and the refusal is raised from them, probably with each message prefixed by its row number. This file has to join that convention or its errors will be the odd ones out.

I keep every Japanese string byte for byte and add a kind and an English sentence to each throw. For the kind, I follow how the other files use it. Plain and Yen say a cell is not a number, so they take NotANumber, the same kind the date parser uses for text that is not a date. The missing-columns case means the file cannot be read as that broker's format, matching the CannotRead the driver uses when no header is found at all. The unknown account kind and the mismatched delivered amount are data problems the user must resolve, so they take Other.

One tempting shortcut is to derive the English broker name from c.broker or from kNames. But c.broker is the Japanese name, and kNames holds lowercase format tags ("rakuten", "sbi", "okasan") that are written into file.format. Reusing those would leak identifiers into a user sentence. I add a small parallel table, "Rakuten", "SBI", "Okasan", indexed by the same cast of format. The drawback is that both tables must stay in the enum's order. That is the same assumption kNames already makes, so it adds no new risk, though it is worth a look if the enum ever grows.

The English sentences mirror the Japanese: the same quoted cell text, column name, missing-column list and delivered amount, so both languages carry the same facts. In Yen the Japanese says "円の整数", and the English says "a whole number of yen" rather than a generic "not a number". The kind is still NotANumber, so callers can group it with Plain's failure. The --account hint stays in the English too, because the user must type that name.

Tests should fix the kind of each path: a non-numeric cell and a fractional yen give NotANumber, a header missing a column gives CannotRead, and the other two give Other. They should also check that the Japanese text is unchanged, and that the English for a missing SBI column names "SBI" and the missing columns. I also want to confirm that row-level failures still reach the import's refusal with their line numbers attached, through the driver's new path.